Every file opened for hashing is marked for sequential read-ahead, even when only a small head of it will be read. The duplicate finder now reads just the first block of many same-sized files, and that read-ahead wastes I/O on data it never uses. Sequential read-ahead should be requested only when a large part of the file will be read.

Today `open_regular_file` always calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` after checking that the path is a regular file. That fits a full digest. It does not fit a read that stops early. The duplicate finder is moving to a scheme that reads only a head block of each same-sized file first, and `file_digest` can be given a small `limit`. In both cases the kernel ends up reading ahead well past what we consume. Across many files that is wasted disk traffic.

I'll add a `sequential` parameter that defaults to true, so existing callers keep their behaviour, and skip the advice when it is false. The header comment needs to say what it means. In `file_digest` I'll pass `limit > kDigestReadBlock`, so the advice is given only when more than one read block will be pulled in. A limit exactly equal to one block counts as small. The default "whole file" limit is probably large and keeps the advice. The new head reader will pass false. The advice is only a hint, so results can't change. A test can only check that opening and hashing still behave the same with either setting, and that FIFOs and folders are still refused.